The text export writes every heading and cell exactly as it stands. When a value contains the chosen separator, a double quote or a line break, the output can no longer be read back correctly: one cell splits into several fields, or one row splits into several records, in spreadsheets and in our own import. Such fields should be quoted the usual CSV way, with inner quotes doubled. Plain fields, which are the great majority, must come out byte for byte as they do today, so existing users see no difference. The add-on CSV export must also stay unchanged.

Today `WriteTextExport` passes `WriteRecord` a lambda that returns the raw value, either `table.Heading(c)` or `value(r, v)`, which may be transposed, and `WriteRecord` appends it with `out += value(i)`. Nothing looks at the content. A heading with a tab in a tab-separated export, or a cell that holds a newline, therefore becomes extra fields or extra records. `WriteAddonCsv` avoids this only because it routes every value through `AddonCsvField`. That function quotes when the text contains a comma, a quote, CR or LF, and doubles each quote. The logic is right but tied to the comma.

The fix is to make that rule depend on the separator and apply it in both exports. A field gets quoted when it contains `"`, `\r` or `\n`, or when it contains the separator. The separator is a `std::string` and may be more than one character, so I search for the whole separator with `find` rather than treating its characters as a set. An empty separator adds no condition, since an empty `find` would match everywhere and wrongly quote every field. Fields that trigger none of these conditions are appended unchanged. That keeps ordinary exports identical, which matters more than quoting everything uniformly. Quoting every field would also be valid CSV, but it would change every existing file and could break consumers that compare output.

I also want to stop building a temporary string for every value. A transposed column can be a million values long, and `WriteRecord` already cuts the record into pieces of `kPiece` to keep memory flat. So I change its callback from returning a value to appending one value onto `out`. Each caller then writes directly into the record buffer, and the check for the piece size is unchanged. The quoting itself becomes a small helper that looks for each `"` with `find`, appends the run up to and including it, and then appends one more quote. That does the same thing as the old loop over each character, but in chunks. `AddonCsvField` stays as a public function and becomes a thin wrapper that calls the shared helper with `","`. Its results are the same as before, and the add-on writer uses the helper directly with `","`, so its output does not change.

Some edge cases need care. `value(...)` and `Heading` probably return a `std::string` by value. Binding that to a `std::string_view` parameter is fine, because the temporary lives until the call returns. A field that contains only a quote becomes `""""`. An empty field stays empty. In `oneLine` mode records are not separated by `EndLine`, but fields with line breaks still get quoted, which is the behaviour I want. The trailing comma added after a record is separate from the field rule, and I leave it as it is.

Other code should need no changes, because the signature of `WriteTextExport` is unchanged. Any other caller of `WriteRecord` in this file would have to move to the appending callback, and the two exports here are all I have to update. It is still worth checking that the import really does read doubled quotes and quoted line breaks, since the new comment relies on that.

Tests should check that plain fields come out byte-identical under several separators, including tab. They should cover a field containing the separator, a multi-character separator, and a quote that gets doubled. They should cover CR and LF each on its own, an empty separator with quoting triggered only by quote, CR or LF, and a transposed export with quoting. One test should confirm that the add-on CSV output is unchanged for a mixed table. A round trip through the import, if one can be arranged, would check the whole claim.